The file descriptor's position handling is not pinned down for the start of the file. A negative absolute position, or a relative move that goes back past byte zero, should be refused with error 214, naming the position it would have reached. The current position must stay where it was. A move that lands exactly on zero must succeed. Callers need to trust both the error and the position afterwards.

The table in EachOperationLeavesItsErrorWithItsParameters already covers an out-of-range move with error 214 that names the target. It has only one row about the lower bound, a move of 1 from INT64_MAX. I want three rows. First, put the position at 50, ask for an absolute -3, and expect 214 with -3 as the named position. Second, start at 10, move by -11, and expect 214 naming -1. The parameter must be the position the move would reach, not the offset passed in. Third, start at 10 and move by -10. That lands exactly on zero and must return VE_OK with no error raised. This last row guards against an off-by-one where zero itself is treated as before the start.

The key point is what happens to the position after a refusal. So each lambda records GetPos after the call in the moved slot. The refused rows then expect 50 and 10, proving the refusal leaves the position alone rather than clamping it to zero. I still need to check that SetPos really computes and checks the target before touching the descriptor, or these rows will show it.